Chord import from MIDI band recordings misnames several common jazz textures. Today it can split a modal vamp voiced in fourths into several harmonies. It misses a ballad bass that moves to a non-chord tone halfway through a bar under a new voicing. It can build a chord on a lone walking-bass approach note, or cut a two-beat change at that note instead of on the next root. It names a diminished seventh after whichever tone is lowest, and reads a closing C–E–A shell over C as A minor. Each case should get the name a player would write.

The quality tests build a little SMF from `Block`s, each a set of notes with a start and end in beats, and `readingOf` writes every note through `track.note` with only ticks and pitch. So every part of a "band" lands on one channel, and the bass, the comping and the melody all arrive as one stream. Real band files keep the horn, the piano and the bass on channels of their own. For the cases I want to add, the saxophone line should come in the way it would from such a file, so the import has to untangle the parts itself.

I give `Block` a `channel` member that defaults to 1 and pass velocity 100 and that channel to `track.note`. Every existing case keeps its channel 1 reading because none of them sets a channel. The new cases put the melody on channel 3. One of them, the two-beat Am7–D7♭9 case, deliberately leaves its melody on channel 1 with the rest.

The failures come from the segmentation and naming code. In a walking bar the bass strikes every beat, and an approach note there (the E♭ into D, the B into B♭) currently earns the same cut bonus on its beat as a real change. I plan a `kPassingCutPenalty` subtracted in `boundaryBonus` when `passingBassStruckAt` the offset's slice, so passing notes lose their pull without being forbidden outright. I prefer this to stripping the bass out of those slices, because the bass still matters for fit and for naming. `wholeBarChord` gets an early exit through `bassLeavesChordMidBar` for the half-note ballad bass: there B♭ is no tone of Fm9 and the voicing is struck anew at the middle, so it should yield Fm9 then B♭9sus4. The lesser move to F, the ninth, under the same voicing struck again should not split the bar.

For naming, `computeSpanChord` needs a branch for a plain dim7 whose tones include the downbeat bass in a bar marked in `walkingBars`. It should name the chord on that bass and respell it for the key, with a fallback to the plain sharp-or-flat name so E♭ gives B°7 and not C♭°7. `sixthOrSuspendedOverBass` gets a `closing` flag so that at the tonic's final span a root–third–sixth shell counts as C6 even without the fifth. The vamp in fourths should hold E♭m7(9,11) across the voicing change and the chromatic D. That probably relies on the fourths handling and on `modeTensionsOf` counting the dorian tensions as the chord's own.

There are edge cases to keep in mind. `walkingBars` is indexed by bar, so the lookup has to be bounds-checked. The dim7 branch must apply only with no extensions, and only when the bass pc is in the chord's tone mask. The closing rule must not turn a mid-tune Am over C into C6. It still requires tonic, E and A struck together, and no minor or major seventh or minor third. I still need to check that `compingOf` with the walking bass excluded gives the intended comping set.

The tests should pin the exact chord strings: "Ebm7(9,11) Ebm7(9,11)~ Ebm7(9,11)~ Dm7" for the vamp, "Ebmaj9 Fm9 Bbsus4(9) Ebmaj9" for the ballad, and "Cm9 F7(9,13) Bb7(9,13)" with no chord on the lone B. The two-beat case expects "C7(9,13) Am9 D7(♭9,♭13) Gm9 F#7(9,13)", with the UTF-8 flats written as escapes. The dim7 case expects "Bb7(9,13) B°7 F7(9,13)" and the closing case "Cmaj7 C6". All of them run through `expectImports` next to the existing shells case, so the older readings stay covered.